Code that looks up stage objects by name and narrows them to a concrete type (Label, Image, CommandButton, Timer, TextBox) relies on dynamic_cast everywhere. We want one project-wide way of narrowing a found object by its declared kind, returning null on a mismatch as before, so every caller behaves the same.

Here a command-line setting of the form name=value is applied to the fight screen. The code looks up the name and tries it as a Label and as an Image. When the value starts with '@' it also looks up the rest of the value as an Image to use as a pose. Each try is a dynamic_cast that yields null when the object has another type, and the code after it depends on those nulls. The stage classes are gaining a static kKind constant that names their Kind, and a stage::as<T> helper is replacing dynamic_cast across the shell, session, tests and Qt window. This spot should use the same helper.

The null-on-mismatch behaviour has to stay, including a null find() result passing through without harm. I swap the three casts and leave the ".Left" move lookup as it is, since it needs no narrowing. Tests should pin down that a Label name gives a null image and the reverse, and that a non-Image '@' target gives no pose.